Under sanitizer builds, tests that launch sealprint can crash inside LeakSanitizer when an image plug-in loads a library that uses dynamic TLS, for example while decoding a TIFF in some environments. These tests should run cleanly in sanitizer builds without weakening anything the user already set in ASAN_OPTIONS.

Right now run_sealprint builds argv, sets TZ=UTC, unsets the display-related variables and SUMMONED_BY_FILELIST, and calls run_program. The child inherits whatever ASAN_OPTIONS the test process has. With this toolchain, LeakSanitizer's interception of __tls_get_addr can crash while it scans the dynamic TLS of the libraries the image plug-ins pull in. The fix is to make LeakSanitizer leave __tls_get_addr alone, which means passing intercept_tls_get_addr=0 in the child's environment. Plain builds ignore ASAN_OPTIONS, so setting it unconditionally does no harm.

I append to the existing value rather than overwrite it, so options the caller set for CI or debugging still apply. That needs getenv, hence cstdlib. I treat a null or empty value as nothing to prefix, so the result never starts with a stray ":". A test should run a TIFF through sealprint in an ASan build and check that it exits normally.